Every few seconds the server rewrites its metrics files, and each rewrite waits for the data and the directory entry to be synced to disk. On a slow disk that wait stalls the whole server, and every player feels it, just to write a file that readers only need to see whole rather than half-written. The store files hold confirmed changes and must keep the full sync-to-disk guarantee. The metrics files should keep the temp-file-and-rename replacement, so readers never see a partial file, but should no longer wait for the disk.

Right now replaceFileFromTemp always does the full sequence. It writes a temporary file next to the target, flushes it, calls net::syncFileToDisk through writeAndSync, renames the file over the target with net::renameReplacing, and then calls net::syncDirectory on the parent. replaceTextFile, which writes the metrics documents, goes through the same overload, so it pays for both syncs on every write. On a slow disk that is where the time goes, and the metrics writes happen often.

I want the caller to choose how far the replacement goes. I'll add a small enum in the header, FileSync with ToDisk and RenameOnly, and give the error_code overload of replaceFileFromTemp a sync parameter that defaults to ToDisk. Existing store callers then keep the durable behaviour without any edit. That includes the ban list save, which now passes its error_code to get the system's reason. I prefer an explicit enum to a bare bool, because a stray `false` at a call site would say nothing about what it means. I also don't want a separate function for text files, because that would duplicate the temp-file, cleanup and rename logic.

Inside, writeAndSync takes the mode and skips syncFileToDisk when it is RenameOnly. It still checks the fwrite and fflush results, so a short write or a full disk is still reported and the temporary file is removed. The directory sync after the rename runs only for ToDisk. The rename itself runs in both modes, and so do the rule that the target is never deleted first and the cleanup on failure. After a crash, a RenameOnly file may therefore be older or empty in ways a synced one would not be. That is acceptable for metrics and I'll say so in the header and top-of-file comments. replaceTextFile passes RenameOnly explicitly.

A test should check three things. In RenameOnly mode the target gets the new content and no ".tmp" file is left behind. A failure in that mode, such as an unwritable directory, still returns false with a filled error and leaves the previous target intact. The default overload still behaves as ToDisk. The sync calls themselves are hard to observe, so a counting hook in the net layer would help if one exists. That still needs a look.